Generating a first-frame thumbnail for a movie whose scaled width is not a multiple of the scaler's vector width writes past the end of each row of the picture. A sanitizer run reports this. The thumbnail should come out at exactly the expected size, with every pixel filled correctly up to the last one, and nothing written outside the picture.

Today toImage creates a QImage of outWidth by outHeight in Format_RGB32 and hands its bits and bytesPerLine straight to sws_scale as the destination. The scaler's vector code stores whole vectors, so on a row whose byte width is no multiple of the vector size it writes past the row's end. On the last row that spills beyond the image's memory. I can't count on QImage's row padding to be big enough for this. So I'll have the scaler fill a buffer of its own, allocated with av_malloc. Each row's stride is rounded up with FFALIGN to 64 bytes, and I add one extra row of slack. Then I copy that buffer into a QImage. The copy costs little next to decoding, and rotation afterwards works as it does now. If the allocation fails, the context must still be freed and the function returns nullopt.

For the test, a 200x100 red lavfi clip decoded with a larger bound should yield exactly 200x100. The pixel at (199, 99), the last one, should still be strongly red. That shows the copy takes in the full width and height, and the sanitizer catches any spill.